If a caller drops a Swimboard's title element, or a lane holds a null shape, drawing the board crashes. The same happens when changing the title or element font size, or when checking for orphan or dangling elements. The board should still draw, with the pools placed just below an empty title, and the other operations should skip the missing pieces instead of crashing.

Right now `_title` is dereferenced unconditionally in `draw()`, in `_set_draw_position()` (both to place the title and to compute the first pool's `y_pos` from `_title->coord.y_pos + _title->height`), and in `set_title_font_size`. Lane shape lists are walked assuming every `Shape*` is non-null: when setting `grid_traversed`, in `set_element_font_size`, and in `_get_orphan_elements` and `_get_dangling_elements`. A reset title or a null entry therefore dereferences null. I'll guard each site separately and not build a placeholder title object, because a placeholder would still draw its text. For layout I compute a `title_bottom` that defaults to `Configs::SURFACE_TOP_MARGIN` and use the real title bottom only when a title exists. That way the pools start at the top margin plus `VSPACE_BETWEEN_TITLE_AND_POOL`.

The font-size setters should still update `painter()` even when there is no title. Null shapes are skipped, not reported, so they never show up as orphans or dangling elements. Other loops over `lane->shapes`, such as the layout grid's `get_all_shapes` and connection routing, probably need a look too.

A test should build a board, reset `_title`, set the title font size, and draw. It should then check that the first lane lands at top margin plus title spacing, and that no "text Orders" call was made.